When the navigator window is enlarged or maximised, the chapter grid handles the extra width badly. The last counter column stretches to fill the space while the chapter names stay at their fixed width. Long names stay cut off even though there is room, and one counter column grows oddly wide. The chapter names should take up the extra width and the counters should keep their sizes. The grid should also never shrink below its designed width.

In `build()`, the grid's header is set with `setStretchLastSection(true)`. So whatever width the window gains goes to column 5, the last counter. `applyLayout()` gives column 0 a fixed `first` width (308 or 370 depending on a narrow screen or compact mode) and columns 1–5 an `other` width (50 or 65). Widening the window therefore only stretches the last counter. I'll turn off last-section stretching and set section 0 to `QHeaderView::Stretch`, so the names absorb any slack and the counters keep their `setColumnWidth` values. Once the names column stretches, setting its width directly is pointless, so that call goes. I'll add a minimum section size of 40 as a floor.

A stretching column can also shrink, though. To keep the designed width as a lower bound, I'll give the grid a minimum width. That width is `first` plus five times `other`, plus the vertical scrollbar's size hint and twice the frame width, so the design width holds even when the scrollbar appears. `applyLayout()` reruns this on every compact or narrow-screen change, so the minimum follows the mode. This needs the `QScrollBar` include. The accompanying tests check that no visible button outside a scrolled area is cut off by the window edge and that the window stays inside the screen's free area. On an 800-pixel screen, the minimum width must still fit.